Pasting a picture transfers the bytes directly from the clipboard content, outside the clipboard's known-offer bookkeeping. When an owner is late or never answers a transfer, nothing records it, so later pastes can wait on that owner again. Picture reads should share the tracked clipboard path.

Today ReadClipboardPicture passes *Data down, and ReadEncoded and ReadMetafile call Data.data(Type) themselves. That transfer bypasses the shared clipboard code, which now keeps a known offer, a text cache and settling after another program's changes. So a transfer that comes back empty is not remembered there, and the next request probably waits on the same owner again. I will drop the QMimeData parameter from both readers and fetch bytes through ClipboardBytes, which reads the followed clipboard's content and, when a transfer brings nothing, empties the known offer.

That emptying is why ReadClipboardPicture must hold a copy of ClipboardOffer() and not a reference. Otherwise Formats could be reset under the metafile loop. Data stays in use for imageData in the bare-image branch. A test should use a peer that answers the type list but never a transfer. The first paste should report and fail, and a second paste should not wait again.